When the agent's folders, such as the event store's folder or the log folder, cannot be created, the agent should keep running, retry on its own, and record why it is waiting. `doctor` should then show each such folder with its reason, not report the store as "not found" and never started. The folder retries should back off in the same way as the security-auditing retries.

Today SecurityRetryTimings is a struct of its own in this header. It waits first one minute, doubles after each failure, and stops at fifteen minutes. The retry thread does its own doubling with std::min(2 * delay, timings.longest). Folder waiting needs the same backoff. The new core/folder_wait.hpp is meant to hold the shared timings type and a next_retry_wait step. Keeping a second struct here would let the two schedules drift apart, and doctor's message "after a minute, then less often, up to every fifteen minutes" has to stay true for both. So I make SecurityRetryTimings an alias of RetryTimings and keep the name, so callers that build it with first and longest still compile.

The retry loop should call next_retry_wait. I still need to check that it caps at longest exactly as the old min did. Tests should pin the doctor report for waiting folders, including the given reason and the store not shown as "not found". They should also check that forgetting a folder removes it from the report.